Synthesizing a workbook today makes every row one at a time on the calling thread, so the thread-count setting (`--threads`) has no effect on the pipeline's output path. Large runs should use the available cores. A given `--seed` must still give exactly the same workbook, byte for byte, whatever thread count is chosen, so results stay reproducible across machines.

Right now `RunPipeline` asks the `SyntheticRowGenerator` for a single-threaded `RowSource` through `GenerateRows()` and hands it to the path-taking `ExcelWorkbookWriter::Write`. The writer already has a `ByteSink` overload that takes a `RowBlockSource` and `WriteOptions`, and the generator is a `RowBlockSource`. The only thing missing is a path-level entry point for that overload. I'll add a `Write(output_path, …, const RowBlockSource&, const WriteOptions&)` that keeps the current temporary-file-then-commit behaviour, and update the header comment so the `RowSource` overload is described as the one-at-a-time variant. The pipeline then sets `options.threads` from `settings.threads`, falling back to `AvailableCores()`, and passes the generator in directly. Because blocks are keyed by row index, the output should not depend on which thread makes a block. I'll also cut `kBlockRows` from 16384 to 4096 so mid-sized runs split into several blocks and the threads have work to share.

The end-to-end test should pin down byte-identical output. I'll write 10000 rows with seed 7 at 1, 2 and 8 threads and compare the raw file bytes. With 4096-row blocks, 10000 rows span three blocks, the last one partial, so block boundaries and the tail block both get covered. I'll also read the 8-thread workbook back and check the row count and the last row's second column value, so that a file that is identical but wrong still fails.